When a test crashes, the window manager it started on the test display keeps running. That orphan can hold ctest's output open and leave a stray process behind. Programs a test starts should also die when the test process dies, not only when it exits cleanly.

Right now `Started` runs the program with `posix_spawnp`, passing `--sm-disable`, and only sends SIGTERM from its destructor. A destructor never runs when the test crashes or is killed, so the child outlives the test. `posix_spawn` gives no way to set a parent-death signal. The shared test-support header is gaining `SpawnTiedToThisProcess`, which forks, sets `PR_SET_PDEATHSIG` to SIGTERM, checks that the parent is still the same, and then execs. Rather than write a second fork/prctl path here, I make `Started` call that helper with `{program, "--sm-disable"}`. It returns -1 on failure, which matches the existing `pid_ > 0` check in the destructor.

One edge case matters: the death signal is tied to the thread that forked, not the whole process. So `Started` probably has to be constructed on the test's main thread, and I should check where it is used. A test should pin down that killing the test process with SIGKILL leaves no window manager running.